Several window test suites each carry their own copy of the same scaffolding. Each defines a UTF-8 string helper, owns a temporary folder and a client, and builds a window environment that points at the settings file, the temp folder and the instance-lock folder. Some also redirect where Qt stores its per-user options. The copies are starting to drift, and a new window test has to repeat all of it. I want one shared fixture and one set of helpers that every window test uses. Each test should still get its own isolated folder and options location, and no test should change behaviour.

Right now MainWindowTest derives straight from the gtest base class. It holds a TemporaryFolder and a QiniuClient and defines its own U helper. Its Environment method fills in paths and instanceLockFolder by hand. The overwrite-box test calls QSettings::setPath itself so that the window's options land under dir_/config. The options, handover, ways-in and cut-preview suites repeat the same members and the same environment setup. Some of them also repeat SizeShown, RunEventsUntil, and the code that reads the output box or status label.

I am moving all of that into a shared header, tests/app/window_test_support.h, in the testing namespace. It holds a WindowTest fixture that owns dir_ and client_ and offers BaseEnvironment(). Its SetUp redirects the QSettings user path to the config folder for every test, not only in the one test that asked for it. For MainWindowTest that means Environment() starts from BaseEnvironment() and adds its own inform and warn hooks. The overwrite test no longer calls setPath; it keeps the config path and notes that it is the fixture's options folder. The QSettings include and the local U go away, replaced by using testing::U. A fixture base class is a better fit than a free function, because every suite needs the same folder and client lifetimes.

Two things follow. First, a subclass that overrides SetUp has to call the base SetUp and return if HasFatalFailure(). Second, TearDown must cope with a window that was never built, as the cut-preview suite now does. Success here is the existing tests staying green. The test to check is TheOverwriteBoxIsRememberedInAFileOfItsOwn: it should still find the window's options file at config/Tessellon/tessellon.ini, and the account settings file should stay untouched.